The quiz's whole game lives inside the main window class. Its state (problem count, right and wrong counts, time limit, the current answer and problem text) and every procedure (Next, the answer key press, the timer tick, judging, the summary row, the operator and level box clicks) are written directly against Qt widgets. The game cannot be driven or checked without building the window, and its texts are scattered literals. I want the game's state and procedures to sit apart from the window, behind a display the window provides. Every guarded step and its number must behave as it does today.

Right now `Form1` does everything. `PushButton1_Click` checks the operator and level boxes, enables `txtanswer`, bumps `NumProb` and draws a pair through `engine::levelRange` and `engine::drawPair`. It then picks an operator through `randomPick`/`showOperator` or `fixedPick` and starts `Timer1`. `txtanswer_KeyPress` and `Answer` both call `judge`, which calls `writeRow` into `form2()`. The counters are public fields so the summary can reset them, and the rest of the state is exposed through a handful of read accessors for the summary, tools and tests. The engine already owns the arithmetic, but the sequencing, meaning which guarded step does what and in what order, is welded to `QLabel`, `CheckBox` and `QTimer` calls.

So I am moving the procedures and their state into an engine-side game object. It reaches the screen only through a board adapter that `Form1` builds over its own controls. I considered a lighter route: split the procedures into free functions inside this file. But the state would still live on the `QWidget`, and nothing could run without one. The cleaner cut is to have `Form1` own a `MainBoard` and an `engine::Game`, with `Form1` passing the board plus `seams_.random` to the game. `Form1` keeps only thin forwarders for `PushButton1_Click`, `txtanswer_KeyPress` and `Timer1_Timer`. The box-click lambdas call the game directly. The board holds references to the controls, so it has to be built after `buildControls()` and the game after the board. `Form_Load` keeps its own steps up to the reseed at 130 and then hands the guard to the game to initialise its counters and time limit. The shared captions ("Question ", "Start", the resting progress-bar text) move into a texts header so window and engine agree on them.

The risk is behavioural drift, and step numbers are the contract. Several are deliberately reused: 154 appears three times at the end of the key press, and 174, 176 and 178 are each used twice near the end of `Answer`. The level check on Next tests at 100 again and warns at step 100, not 102. All of that has to carry over verbatim. Other details must survive too. `ResultRow` is cleared before `addRow`, so a failed add cannot write into the previous row. A tick is dropped while `Guard::reportOpen()` is true. `processEvents` runs inside the tick at 110. The unguarded box clicks still return early when `seams_.ending.ended()` is set, including after the warning box.

Other code has to follow. The header loses the public counters, the private state, the accessors and the `BranchSteps` helpers. In their place it exposes `game()` and a `resetGame` that runs the Play Again reset under the summary's guard. `Form2::addRow` should take the problem number as a `std::string_view` and return the engine's summary-row type, since the game, not the window, now calls it. Anything that read `form().correctAnswer()` or `problemText()` moves to `form().game()`. The summary window's accessibility description probably needs its controls passed explicitly.

The fault-injection harness keeps a hand-written table of which steps per location are condition tests. It goes stale whenever steps shift. I would rather have `shouldFault` receive a `condition` flag from the guard, record it on each call site, and drop the table. Sites still compare on location, step and occurrence only.

Tests should pin down that every flow records the same sequence of locations, steps and occurrences as today, and that injecting a fault at each recorded site leads to the same outcome. The condition flag should be set exactly on the `test` sites. The time-out right and wrong flows should still score through the game's `correctAnswer()`.